The trainer has no volume control of its own today. Rendered CW goes to the audio device at whatever level it was generated at. Users want to set the trainer's loudness independently of the system mixer. The chosen level should persist between runs and also apply to the QRM stations.

The engine header declares the sending class, and right now it exposes pitch, speed and render settings. Each buffer is rendered by CWMorseCode and handed straight to the device, so there is nowhere for a level to be applied. I'll give the class an OutputGain member and an accessor, Gain(), so the trainer can set it in dB. I'll apply it in SendCharacter after Render and before PrepareHeader, treating the buffer as int16 samples, so the count is length divided by sizeof(int16_t). I'm scaling in software rather than using the device's volume because the device volume would probably change the level for the whole output, not just this trainer.

The trainer needs to read the stored volume in FormCreate. It also needs a SetVolumeDb that updates the gain, keeps QRM in step with the gain's Db() value (which may be limited), and writes that value back to settings. A test should check that samples are scaled, that 0 dB leaves them unchanged, and that out-of-range values are clamped.